When a girder's lower side stands a little inside a door or window opening near its jamb (for example a P1 or F1 at 410 in the south wall under a hip roof with girders), the section's model does not close. The walls stay open around the jamb, and the section's top does not keep the opening's head the way the drawn sides and risers do. The wanted outcome is that the section's tops hold the head there too, so the model closes at every opening position, including 410, for both doors and windows.

Today the test `the_sections_steps_stop_at_the_head_where_the_drawn_risers_r…` runs P1 and F1 at 380, 395, 410 and 425, and it only requires `OpenSectionModel()` to be empty away from 410. At 410 it settles for a weaker check, and only for P1: it gathers `WallFaces` and `Undrawn` caps and asserts that no open edge is covered more than twice. So the walls are left open round the jamb there. The cause is that the girder's contour reaches just far enough to take the jamb's corner in. The corner lookup then reads the plane over the corner itself and puts the top under the head, while the sides and risers keep the head. I plan to read each corner's top from the plane over the whole stretch between contour crossings, using a stretch middle instead of a short piece's own middle. I also want a check for a plane dipping under the head between the jambs.

A second problem follows from this. A top held at the head over a girder lies on the opening's head face, so `Undrawn` must not treat opening faces as drawn tops. `Open` and `TakenIn` should therefore pass only the walls' own faces to it, while `Open` still counts the opening faces when it looks for open edges. With that done, the test can drop the special case and expect an empty `OpenSectionModel()` at every position for both kinds. A randomized test round girders with both jamb sides, with tops on and off, should cover the nearby cases.